Two transfer paths each set up the curl handle by hand: the normal request path and the server reachability check. Both repeat the same baseline: the URL, http and https as the only allowed protocols, no signals, the peer's certificate and host name always checked, and the connect and total time limits. Because these lines are copied, a fix to one path can silently miss the other, and the two checks would then disagree. I want that shared baseline written once, so both paths always get it, while each keeps its own extra settings and behaves as it does today.

Right now `Perform` builds its handle with a run of `curl_easy_setopt` calls: the URL from `request.url`, `CURLOPT_PROTOCOLS_STR` set to "http,https", the same list for redirects, `CURLOPT_FOLLOWLOCATION` off, `CURLOPT_NOSIGNAL` on, `CURLOPT_SSL_VERIFYPEER` 1 and `CURLOPT_SSL_VERIFYHOST` 2, an optional `CURLOPT_CAINFO` file, and then `request.connectTimeoutMs` and `request.totalTimeoutMs`. `ReachServer` repeats most of this in a slightly different order, mixed in with its own `CURLOPT_CONNECT_ONLY`, a forced empty proxy, a CA blob and an error buffer. It passes its single `timeoutMs` as both the connect and the total limit.

The overlap is exactly seven options: URL, allowed protocols, no-signal, both verification settings and both timeouts. Nothing forces these to stay the same except care. If someone later tightens the protocol list or changes how verification is set in one place, the reachability check could start passing where a real request would fail, or the other way round. The fix is to move those seven settings into one small file-local function. It takes the handle, the URL and the two timeout values, and both paths call it first.

I am keeping the helper deliberately narrow. Several other settings look alike but really differ. The CA comes from a file path in `Perform` and from an in-memory blob copied with `CURL_BLOB_COPY` in `ReachServer`. The proxy is turned off only when `useEnvironmentProxy` is false in one path, but always in the other. Redirect protocols and `FOLLOWLOCATION` only matter for a real transfer, not a connect-only probe. Folding those in would need flags or optional arguments and would hide the differences that matter. So each caller keeps its own lines for them, right after the shared call. I am also passing the timeouts as two separate parameters rather than a request object, so `ReachServer` can keep passing `timeoutMs` twice.

On edge cases: the URL goes in as a `const std::string&`, and I call `c_str()` on it inside the helper. As far as I know, libcurl copies string options like `CURLOPT_URL` when they are set, so the pointer does not need to outlive the call. I should still confirm this against the libcurl version we build with. The order of the settings moves a little; the shared ones now come before `CONNECT_ONLY` and the redirect settings. I expect the order of these easy options to have no effect, since none of them depends on another being set first. The long casts (`1L`, `2L`) stay, because `curl_easy_setopt` is variadic and needs long values there.

Nothing outside this file should need to change, since the helper sits in the same anonymous area as `OutcomeOf` and `RunTransfer`. I will still check whether anything else in the project builds its own easy handle and should use the same baseline.

For tests, I want to pin down that both paths still behave as before. Both should refuse a non-http(s) scheme. Both should reject a certificate that does not match the host, or that the configured CA does not sign. Both should honour their time limits, with `ReachServer` still applying its single timeout to both connect and total. `Perform` should still not follow redirects, and `ReachServer` should still ignore environment proxies.